Today every URL session owns its own network access manager, created with it and tied to whatever thread created it. A session, or an AFURLSessionManager, made on a worker thread that never runs an event loop, or that ends early, never gets its replies delivered. Sessions also can't share the network thread or kept-alive connections. Creating a manager on any thread should just work: tasks should run and complete on the main thread, and the session should be deleted there. Plain requests should share the connections. One session's server-trust decisions must not apply to another session's HTTPS requests.

Right now the constructor of URLSession makes a QNetworkAccessManager as a child of the session, and hooks its authenticationRequired signal. The reply carries a task identifier property so the signal can be routed back to the task. The session and its manager take the thread affinity of the thread that calls create(). On a worker thread, reply signals are queued to a loop that may never run. The deleteLater in the shared_ptr deleter then targets a thread that may already be gone. The header promises "create and destroy it on the main thread", and AFURLSessionManager callers can't reasonably honour that. So create() should moveToThread the raw session to the application's thread whenever a QCoreApplication exists and the threads differ, before the shared_ptr is built. After that, the deleter's deleteLater lands on the main thread.

For plain requests I want one process-wide QNetworkAccessManager, owned by the application object and held through a QPointer. After the app goes away it is null, so accessManagerFor() can return null and callers must handle that. I won't put https on it. Qt asks about trust (sslErrors) only when a connection opens, and a kept-alive connection that one session's policy accepted would then carry another session's requests unchecked. So each session lazily makes its own secure manager as a child. It adopts the shared manager's cookie jar, since cookies are process-wide like the platform's default session. Setting a jar reparents it, so I keep m_cookieJarOwner as a QPointer to know where it came from. Authentication on the shared manager is now a signal many sessions hear. The reply-property lookup by task identifier is no longer unique across sessions, because each session starts its identifiers at 1. So onAuthenticationRequired must first check that the reply is one of this session's transfers, and m_listensToSharedAccessManager avoids connecting twice. networkAccessManager() goes away from the public interface; callers of it need a look.

Cancel, timeout and invalidate paths must touch only this session's replies, never abort the shared manager. connectReply gains a sendsBody flag, and Transfer gets metaDataSeen. These are probably there so the completion logic knows whether headers arrived and whether upload progress applies. I need to check send() passes that through correctly.

Tests should pin these down. A manager made on a std::thread that ends at once still completes its task on the main thread. Its session's thread() is the application's. A session dropped on the worker is deleted once DeferredDelete events are processed. Three managers sharing the access manager, with one invalidated with cancel, one timing out, and one slow, each get only their own outcome, and the survivor can send again.